Saving the sheet has three problems. First, if the chosen name is a link to a file that does not exist yet, the save replaces the link itself with a plain file instead of creating the file the link points to. Opening the name would create that file, and saving should do the same, including through a chain of links. Second, a valid file name close to the file system's length limit cannot be saved at all. Third, a "Could not save …" message stays in the message line after a later save succeeds, so the user goes on seeing a failure that no longer applies.

At present `write_file_replacing` resolves a link only through `fs::canonical`. That call fails when the link's final target does not exist. The code then falls back to the link's own path, and renaming the temporary file over it swaps the link for a regular file. A loop of links fails the same way and is quietly treated as the plain name. I want to follow the links one step at a time with `read_symlink`. A relative target is joined to the link's folder, and an absolute target is used as it is. I stop at the first name that is not a link, whether or not it exists. I cap the walk at 40 links, which is as many as the system itself follows, and return empty once that is passed so the caller can report ELOOP. If `read_symlink` fails, I keep the name reached so far. `canonical` would also rewrite the folders along the way, which this does not need.

The temporary file is named `.` + filename + `.XXXXXX`, which adds eight characters to the target's name. A name that is already near the limit therefore makes `mkstemp` fail, even though the target name itself is allowed. A short name of fixed length in the same folder avoids this. The file still sits beside the target, so the rename stays within one folder.

For the message line, `Form1` needs to remember the text its last failed save wrote. After a successful save, I clear the message line only if it still holds exactly that text, because any other message that has replaced it should stay. The member goes in the header.

Tests should cover a link to a file not yet there, a chain of two links, a long valid name, and a failure message that clears after a good save but is kept once replaced.